Tests cannot see how many worker threads of the process are still running their routine. Some tests need to check that a thread, and any helper thread a revocation starts, has really finished. A process-wide count of live worker threads would make this checkable. The existing ordering test should also confirm that the count rises while its thread runs and falls back once it is joined.

The worker-thread registry holds a map, g_queues, guarded by g_registryLock, with one entry per thread whose routine has not returned. The revocation work in the task worker is about to start an extra thread that kills server sessions. A test of that work has to show that no thread is left behind, and at present nothing can report that. The simplest honest answer is to read the registry's size under its lock. That reuses what already exists, and I avoid a separate counter that could drift from it. I put the declaration next to CurrentId and include cstddef for std::size_t.

Other tests, or leftover threads from earlier tests, may leave the count nonzero. So the test takes a baseline before Start and compares against it rather than against zero. The check goes after the Posts, while the thread is still blocked on the latch, and should read baseline plus one. After Join the count must return to the baseline exactly. This holds only if the routine's entry is removed before Join returns, which the existing registry code probably does, but it needs a look.